Several places build an index database by issuing the same table, index, dictionary and trigger statements one by one. The lists can drift apart, so a benchmark floor might not match what the real writer creates. Index schema creation should be defined once and shared by every caller.

Today runKrtFloor opens the database, sets the kPresetIndex journal mode, and loops over kSqlCreateFiles, kSqlCreateFilesIdx, kSqlCreateFilesDic and kSqlCreateDeleteTrigger, running each through sqlText. CIndexWriter repeats those four statements. Before them it also creates the options table and inserts the build number, which is why it includes buildinfo.h. Any schema change has to be copied into every such list. I'm moving all of it into one createSchema(db) in the indexdb namespace, next to the encoded SQL constants, and calling it from both places. I prefer one function over a shared array of statement pointers because the options table, with its build-number insert, is not a plain statement string.

One point needs care. The writer's old sequence included the options table and build-number row, and the floor's did not. If createSchema carries them, the floor database now gets them too. That is probably harmless, but I should check that the floor's timing still compares fairly. The buildinfo.h include moves to wherever createSchema lives. A test should pin down that a database made by createSchema has the files tables, the dictionary, the delete trigger and the build-number option.